When wallpaper rotation is scheduled for a collection that lives on a database server, the timer receives the full server address, including the password. That address then ends up in a unit file or scheduled task, which other readers can see, unlike the keyring. The timer should be given the server address without its password, and local collections should keep getting their absolute path as before.

Today changeWallpaperSettings runs the TimerSteps in order up to the first that fails, and for Schedule with an interval set it calls services.timer.schedule with services.absolutePath(collection), whatever the collection is. For a server collection such as "postgres://a:pw@db/p", that passes the address, password and all, to the timer. It also treats a connection string as a file path, which is wrong in its own right. The timer's job is written to a unit file or scheduled task, and those are readable where the keyring is not. The timed run can find the password the same way the user's own runs do, so it never needs it in the job. I will branch on isServerAddress(collection) and use addressWithoutPassword for server addresses, keeping absolutePath for everything else. Both helpers probably already live in the server_address header. The header comment for the function also needs to say the collection may be a server address without its password.

In the server login test that already checks that remembered addresses drop their passwords, I will add a check on the timer. Using a RecordingTimer, I call changeWallpaperSettings with the Schedule step, a 30-minute interval and "postgres://a:pw@db/p". The test expects exactly one call, "schedule 30 postgres://a@db/p". This pins down that the password is removed, that the user part stays, and that the absolutePath lambda is not applied to server addresses. I also rename the test to cover both the offered addresses and the timers.